When the program runs in English, the exercises still speak French. The question prompts ("Quel nombre les voyants montrent-ils ?…"), the verdicts "Juste" and "Faux", the quoted character given back, and the running score, streak and time lines all come out in French. The same happens in the exercises window and the large class display. A pupil who chose English should see and hear only English text there, screen reader included, as the rest of the window already does. Every exercise text a pupil meets should follow the chosen language, with the French wording kept for French users.

ExerciseSeries builds all of its pupil-facing text from QStringLiteral constants. prompt() returns a fixed French sentence for each ExerciseKind. answerTyped() wraps a typed character in French guillemets. judge() hands back "Juste" or "Faux" as the verdict. scoreParts() assembles "Temps : %1 s" or "Temps restant : %1 s", "Score : %1 sur %2" and "De suite : %1". None of these strings goes through Qt's translation machinery, so an installed English translator never sees them. That is why French survives in English mode.

ExerciseSeries is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the explicit context "ExerciseSeries" and keep the French as the source text, because the rest of the program is written that way. I could make the class a QObject just to get tr(), but that is a heavy change for a value-like series object. I could also pass the texts in from the window, but that would scatter the wording away from the logic that picks it. A fixed context string gives the same lupdate extraction with neither cost. The neighbouring classes get the same treatment. ClassDisplay's headings and corrections use the "ClassDisplay" context, ExerciseSession::scoreText uses "ExerciseSession", and ExerciseWindow, which is a widget, can simply use tr() for its title, group captions, buttons, answer label, accessible name and announcement heading.

Placeholders need care. Each .arg() must apply to the translated string, not to the source, so translators can move %1 and %2. "Score : %1 sur %2" keeps two chained .arg calls in the same order. The character feedback "« %1 »" is also made translatable, because English wants plain quotes and the guillemets with their inner spaces are French typography. "Juste" and "Faux" stay two separate translate calls rather than one string with a condition, so each remains a complete unit for translators. The remaining-time arithmetic, clamped at zero seconds, stays untouched.

The French spacing before colons and question marks lives in the source strings. The English translations must drop it, and that is easy to get wrong. The .ts files for each context need their English entries, otherwise the fallback is the French source and nothing visibly changes. The byte and character explanations come from byteExplanation and characterExplanation, which probably need the same review.

The test should drive a series of each kind and each sort under the English language. It should look before starting, on a question, after a wrong answer and at the end with the next level offered. At each point it collects the window title, captions, tooltips and accessible names and descriptions, the individual LEDs included. Then it asserts that none matches a list of French words such as Quel, Juste, Faux, Temps, suite or sur, nor a space before a colon, semicolon, exclamation or question mark. That does not pin every string touched here: the light-number prompt and the guillemets match neither pattern.